Loading a series of masks of the same size into one packed bit mask is slower than it needs to be. Each load redoes the whole per-plane column layout, resizes the count table and clears every column's zero rows again, even though none of this changes while the width, height and interleave stay the same. For callers that repack a fresh mask of one shape many times, this repeated setup is wasted work. I want repeated loads of a same-shaped mask to skip it. Results must be identical to loading into a fresh object, including after the shape changes and changes back.

Today CKVBBitMask::Load starts every call the same way. It reassigns m_planeStart, m_columnRows and m_planeRows and works out each plane's row count and padded column height. It resizes m_table to the exact total, then walks every column of every plane, filling the kRowPad rows before the column and the kRowPad rows after its data with zeros. It also reassigns m_zeroRow. Only after the counting does it compare width, height and planes against m_shapeWidth, m_shapeHeight and m_shapePlanes, and clear m_stretchLists on a mismatch. So the stretch lists already survive a same-shaped reload, but the layout and padding work does not, although it depends only on the same three numbers.

The counting pass writes every row of every column up to its multiple of 16 and never touches the padding. That means the zero rows, the layout vectors and m_zeroRow stay valid from one load to the next as long as the shape matches. My plan is to move all of that under the shape check that currently guards only m_stretchLists, and to record the new shape there too.

While doing this I also want cheaper clearing. Each column block is kRowPad of padding, then the data, then kRowPad of padding. So one column's trailing pad and the next column's leading pad are adjacent. I can clear the first column's leading pad once per plane, then one 2*kRowPad run at the end of each column. For the last column of the last plane, that run reaches kRowPad past the computed total, so I add kRowPad to the entry count before sizing the table.

The table should only grow, so a shrink followed by a grow does not reallocate. This means m_table.size() may exceed what the current layout uses. Anything that relies on the table's size rather than m_planeStart and m_columnRows still needs a look.

There are a few edge cases. When the shape changes back and forth, the padding must be recleared each time, because a larger earlier shape leaves nonzero counts where the new layout puts its pads. Clearing on every shape change handles that. If Load returns false partway through counting, the shape is already recorded and the stretch lists are already cleared, which is consistent. A later load of the same shape overwrites every data row anyway and leaves the pads alone, so no stale state leaks. m_zeroRow is probably only read, which is what makes assigning it once per shape acceptable; I should confirm nothing writes into it.

A test should load mask A, then a different mask B of the same shape into the same object, and check that every query matches a fresh object loaded with B. It should then load a smaller shape, a larger one, and the original again, comparing each against a fresh load. It should also include heights and interleaves where the plane row counts are not multiples of 16. Directly checking that the pad entries around each column, including the extra kRowPad at the end, read zero after a shrink-then-grow sequence would pin down the layout.